Letting go of an MQTT connection blocks the owner's thread, usually the main thread. The destructor asks the network thread to close in a hurry and joins it, so the caller can wait for the broker. The hurry also cuts short the wait for acknowledgements, so a client that is simply dropped can lose its last messages and its farewell. A new session for the same user can also announce itself before the old one's farewell reaches the broker. Letting go should return at once and still close fully, and a process exit should not hang on these connections.

Today `~MqttConnection` sets `m_closeRequested` and `m_hurry`, wakes the network thread and joins `m_thread`. In `run()`, `hurry()` shortens the close deadline to `kHurriedCloseSeconds` and gives the DISCONNECT the same short wait. So whoever drops the last `shared_ptr` sits in a join that can last a couple of these waits. The comment in the destructor explains why it waits at all: a socket closed with the broker's answers unread gets reset, and the reset throws away whatever the broker had not read yet. The hurry is a compromise between that and blocking the main thread, and it does both jobs badly.

I want to stop doing the close on the owner's thread at all. `open` will build the real `shared_ptr` and then give the owner a second `shared_ptr` to the same object, whose deleter calls `close()` and then drops the real one. A detached thread holds the real pointer while it runs `run()` and lets go of it when the loop ends. `m_self` is taken from the owner's pointer, so it expires exactly when the owner lets go. The destructor then runs only after the network thread has finished, or if it never started, and it only destroys the mosquitto handle. With no owner waiting, `m_hurry` and `kHurriedCloseSeconds` can go. A close then always waits the full `closeGraceSeconds`, and I raise that from 2 to 5 seconds because no one's thread is blocked by it. I could keep the join and just shorten it, or hand the join to another thread, but the first still blocks and the second adds a thread for no gain. Letting the network thread keep the object alive is the simpler fix.

Detached threads bring in process exit and ordering between sessions, and both go into `MqttNetworkThreads`. `starting(userId)` registers a thread for the user, `ended` removes it, and `closing()` marks a close in progress. At the start of `run()` the new session waits in `waitForEarlierCloses` for the same user's sessions that are still closing. The wait ends at whichever comes first, the login deadline or `closeGraceSeconds`, or earlier if this session is closed or abandoned meanwhile. In that last case it posts `connectionClosed` and returns. Calls that exit cannot interrupt go through a small wrapper that marks the thread as waiting and then checks `stopIfExiting`. These are the earlier-close wait, `mosquitto_connect_async` with its name lookup, the reconnect pause and `mosquitto_reconnect_async`. The loop checks `stopIfExiting` on every turn. I call `starting` after the library's own setup, so at exit the library cleans up after the threads have stopped.

Edge cases. After the owner lets go, nothing should reach the main thread, so `post` returns early when `m_self` has expired, and `messageReceived` drops arrivals then. If `std::thread` throws `std::system_error`, I call `ended` on the registered thread and fail the connection with `LoginFailure`, so the owner still gets a report. `close()` now also calls `m_thread->closing()` when the thread exists, and the owner's deleter goes through that same path.

The header loses `<thread>` and `hurry()`. `m_thread` becomes a `shared_ptr<MqttNetworkThreads::Thread>`, and the class comment and the comments on `open` and `close` should say that the close happens beside the owner's thread. The tests need some support. The relay needs `holdRequests`/`releaseRequests` so the broker can be made to stall. A shared `openConnectionsTo` count replaces the local /proc scan. `BrokerUser` needs an ordered `channelEvents` log of joins, leaves and messages.

The tests should show that dropping a client while the relay holds traffic returns at once and that its last messages and its leave still reach the broker afterwards. Another user in the channel should see the old session's last message and its leave before the same user's next session joins. A connection dropped in the middle of connecting should not keep the process from exiting.